Each XPI flow file declares its own private table type mapping a device return code to a result and a message. The copies have already drifted: the list-selection flow keys on a signed code, the confirm flow on an unsigned one. The wanted outcome is one shared row type that both flows use, so the code tables are declared the same way everywhere.

The list reader declares a local CodeRow with a signed std::int64_t code, since its table needs -1 for "Missing response code". The confirm reader has its own CodeRow with std::uint64_t. I am replacing both with a shared KD_xpi_code_row_t from xpi_codes.h, which each file includes. Here the change is mechanical: kCodes takes the shared type and the loop in KD_xpi_read_list binds rows by that type. I am assuming the shared code field is signed 64-bit, because -1 must still fit and the confirm flow now casts to std::int64_t. A local alias per file would keep the duplication, so a shared header is the better choice.

In the confirm flow, read_uint returns something optional. The old `code != row.code` compared that optional to the row directly. The new test first checks for an empty code, then casts before comparing. A test should pin down that an unreadable code in the confirm reply still ends in "Unknown return code". It should also check that the list reader still maps -1, 1 and 2 to their results and texts, and that codes from kFirstChoice upward still become choices.